The inverse power key (x inv ^ y) gives slightly wrong roots. For example, 1000 inv ^ 3 should be exactly 10 but comes out a unit in the last place off. A calculator must get simple roots like this exactly right, and other roots to within its usual accuracy.

Today EvaluateTop handles the inverse power by calling PowerReal(X, Checked(1 / Y)). The quotient 1/Y is rounded before powl sees it, so the result is within a unit in the last place of 1000 raised to a slightly wrong exponent. That rounding error in the exponent grows into about |ln result| units in the last place of the answer, which is why the cube root of 1000 is not 10. powl is not at fault, since it is accurate for the exponent it is given. I could try special-casing integer roots, but that would miss non-integer Y. A better fix keeps the lost part of 1/Y: with Q = 1/Y, the fused multiply-add fmal(-Q, Y, 1) gives 1 − Q·Y exactly, and dividing it by Y gives the tail. The power is then corrected by R·tail·ln X.

I plan to split PowerReal's steps into a helper that takes the tail, used by PowerReal with tail zero and by a new PowerRoot. Y = 0 must still raise EZeroDivide, and 1/Y out of range must raise EOverflow. A negative X should still raise Invalid XtoY. When the exponent comes out integral, as with PowerRoot(9, 0.5), the integer path runs and the tail is ignored. The engine test should pin 1000 inv ^ 3 to exactly 10. The accuracy table needs a "root" key, which brings the count from 21 to 22, and the key evaluator needs to route "root" to PowerRoot.